A local date-time made from an instant, such as now() or fromMicrosecondsSinceEpoch(), does not always give that same instant back when converted to microseconds. In the hour that repeats when the clocks go back (Berlin or New York in autumn, for example), two different instants produce the same local fields, and one of them comes back an hour off. The round trip should be exact in every zone, while the text form and equality stay as they are.

Right now fromMicrosecondsSinceEpoch turns the instant into a local QDateTime, copies out the date and time fields, and keeps nothing else. Later, toMicrosecondsSinceEpoch takes a local value back through QDateTime in the system zone. When the fields fall in a repeated hour, that lookup has two possible answers and can only pick one. The offset that actually applied is lost, so one of the two instants cannot come back. My plan is to keep an optional offset, utcOffsetSeconds_, set from local.offsetFromUtc() when the value is made from an instant. When it is present, toMicrosecondsSinceEpoch should do the same arithmetic as the UTC path and subtract the offset. Local values parsed from text or given as fields keep no offset, so they still go through the system zone as before. I prefer this to storing a fold flag or the instant itself because the offset is exact and the UTC path can already handle it.

Equality needs care. The defaulted operator== would start comparing the offset, and then a value written out and parsed back would no longer equal the original, because the text carries no offset. So I will write operator== by hand to compare only the fields and isUtc_, and update the header comments to match. The test should cover Tokyo and both sides of the repeated hour in Berlin and New York. For each case it should check the ISO text, the exact instant returned, and that parse(toIso8601String()) still compares equal.